The command-line tool's --potential-png and --field-png outputs are always plain palette images of the fine grid at its native size, with no legend. The program's own Export Picture can enlarge the image and draw a legend, so a picture made from a script does not match one exported by hand. Users want to pick the enlargement with --scale N (1, 2 or 4) and ask for a legend with --legend. The pictures should then come out as Export Picture makes them. For the potential, the legend should run from 0 to 1. For the field, it should run from 0 to the largest field strength.

Right now each PNG output in RequestedOutputs calls EncodeGridPng with a raw grid (sim.FinePotential or sim.FieldStrength) and the palette index. That function fills FineGridSize-square pixels through FillPaletteImage and writes them at that fixed size. It can't scale or add a legend, so the CLI can't reproduce what Export Picture produces. The PNG encoder is being reworked into EncodePicturePng, which takes a ComposedPicture with its own width, height and pixels. EncodeGridPng becomes a thin wrapper over ComposePicture, so any other callers keep working.

In this file I'll add two small helpers, PotentialPicture and FieldPicture. Each builds a PictureRequest from the grid, options.palette, options.pictureScale and options.legend, passes it to ComposePicture, and the lambdas encode the result. I'm deliberately not widening EncodeGridPng with extra parameters. Going through the same composer the program uses keeps the CLI from drifting away from the on-screen export. The potential's legend uses the request's default range, which I expect is 0 to 1, so that still needs a check. For the field, legendMaximum is set from FieldMaximum(sim.FinePotential.data()). I take it from the potential because the field strength is derived from the end-of-run potential, which matches how the program labels it.

The option parsing in CliOptions also has to change. It needs to accept --scale with only 1, 2 or 4, reject 0 and 3 with "one of 1, 2, 4", treat --legend as a flag that rejects "=yes" with "takes no value", and list both in --help. Tests should pin those messages and check that the PNG dimensions grow with the scale.